Task hook 2, which lets scripts read a grid's lines by row, is changed by hand in several places. At start-up it is set inline, and the grid pads and document windows each save and restore it themselves. Every change to that hook should go through one shared path. Start-up should fill all the cross-layer hooks in one spot, and nested grid windows should always hand back exactly the hook they found.

Right now the lines-grid pad code and the navigation/document window code each read TaskHookEntry(kHookArrayTerm), store it, call TaskHookSet(&GridLineTextHook, kHookArrayTerm), and later put it back with TaskHookStore. StartCommandLine also sets hooks 0–2 inline, and FrameworkInit builds the DataUi table by hand. That is two copies of the same save-and-swap logic plus a separate start-up path. Any one of them can drift. I'll declare a take/give pair next to GridLineTextHook in this header. Take installs the grid hook and returns the entry it replaced; give stores a saved entry back. The pad and the window stack then call only these. Start-up moves into LayerHooksRegister, so EXEC$ reaches PrcCall before anything runs.

Nesting is the edge case that matters. Each window must keep its own saved entry and give back in reverse order, and the outermost give must restore whatever was there before. After a reset, that is null. A test should check that LayerHooksRegister fills every DataUi member and sets hooks 0–2 to ScreenFieldHook, PrcCall and GridLineTextHook. It should also run two nested takes and two gives and check the hook at each step.